The converter dialog and the missing-province dialog each carry their own copy of the same Win32 dialog procedure. That procedure stores the object pointer at WM_INITDIALOG and forwards later messages to it. The copies have already drifted: one passes lParam on and one drops it. The glue should live in one place so that every dialog behaves the same way.

Right now ConverterDialog::DialogProc and MissingProvinceDialog::DialogProc are nearly identical. On WM_INITDIALOG each stores lParam in DWLP_USER and calls OnInitDialog. After that, each reads the pointer back and calls HandleMessage, or returns FALSE when no pointer is stored yet. The only difference is that ConverterDialog's HandleMessage takes only message and wParam. I will move this into one template in a shared dialog_proc header, parameterised on the dialog class. For that to work, every dialog needs the same HandleMessage(UINT, WPARAM, LPARAM) signature, so ConverterDialog gains an unnamed LPARAM parameter it does not use. I make the template instantiation a friend rather than making HandleMessage and OnInitDialog public, so both stay private. Both DialogBoxParamA calls then pass DialogProcOf<T>.

Behaviour has to stay the same. OnInitDialog still runs once with the window handle. Messages that arrive before WM_INITDIALOG still return FALSE. The function still uses CALLBACK. While I am in MissingProvinceDialog, I will also fold OnMoveToCountry and OnMoveBack into one OnMove(bool), because they mirror each other. A test should check that both list-move directions still update the model selections and the two lists correctly.